MakeEndTag builds its end tag text through a temporary heap std::string on every call, even when the name is simply copied into the arena. End tags are made often, so this costs an extra allocation and copy each time. The fast path should write straight into the arena in a single block.

Today MakeEndTag always builds a std::string "</name>" before it decides which path to take. The parse path needs that string, because Parse takes a pointer and a length. The fast path, where the name reads back whole, only copies the string into text_ with Assign. So on the common path we pay for a heap allocation and a copy that we then throw away. I'll move the std::string into the branch that parses. On the fast path I'll reserve name.size() + 4 on text_ first, which covers "</", the name, ">" and the terminating NUL. Then I assign "</", append each character of the name, and append '>'.

I'm reserving up front, not growing as I append, so the arena hands out one block of the right size instead of several. I need to check that Reserve on the arena string exists and really gives one block, and that Append does not reallocate inside that capacity. A test should pin down that the fast path still gives exactly "</name>" text, the same classification and the same name_. It should also pin down that names that fail readsBackWhole, such as empty names, still go through Parse and give the same result.